If someone deletes or moves a recording file while the program is recording, or deletes the whole recordings folder, the program keeps writing readings into the file it still holds open. Nothing is ever reported. Those readings, and the measurement list's place in the recordings, are silently lost, so a crash later cannot give the list back.

The recorder should notice that the file is gone before it writes the next reading. It should then make the recording again, folder included, with its header and the list's current readings. It should also tell the user in the status line that this happened.

Right now Record picks the open series or one-shots file and appends to it. For one-shots it compares the open file's name with the day's name. It never checks that the path still leads to the file it has open. On a POSIX system, a removed file stays writable through the open descriptor, so writes succeed and the data simply vanishes. The state that tracks the list's segments then points into a file that no longer exists. To fix this I need to detect the loss before writing, and I need to rebuild what was lost.

For detection, I'll keep the name in OpenRecording so that "is this the right file" is a plain name comparison. I'll add an IsGone check that compares the open file with what its name leads to now, probably with stat on both sides. That catches removal and replacement by a move. I'll run it only when the recording is already open and its name matches. A fresh open has nothing to check.

For rebuilding, reopening alone is not enough. The header has to be written again, and so do the list's readings, because the list's place now begins in this new file. That is why the constructor needs the list: it takes a const ListReadings reference, and a WriteListAgain step writes those readings and resets where the list begins. The callback also has to carry more than "off" messages. It becomes a general status reporter: off reasons arrive prefixed with "Recording is off: ", and a separate line says the recording was made again. Program must pass m_listReadings and route the text to its status handling. Purge's comment should also say that it cleans up leftovers from an earlier run's write of the list's place.

Edge cases. The whole folder can be gone, so Open has to recreate it. The one-shots file can be removed on the same day or change with the date. A series can be removed in mid-series without a new series starting. If recreating fails, the existing turn-off path must still report it. For tests: remove a series file, the one-shots file, and the folder mid-run. In each case, check that the new file holds the header, the list's readings and the new reading. Check that the status line with the made-again text appears once, and that a later restart still offers the list back.